The memory layer asks the kernel for huge pages on its own initiative. Large blocks from AllocMemory are advised for them, the heap is advised as it grows past a threshold, and malloc's top padding is changed for the whole process. The script VM's block allocator also checks the heap's end as it takes memory. This reaches into memory and malloc settings the layer does not own, and it grows resident memory in big steps for any program that uses it. Allocation should go back to plain malloc/calloc behaviour and leave page policy and malloc tuning to the system.

Today AllocMemory takes a block from calloc or malloc, or clears a fresh one page by page when it is at least CLEAR_BY_PAGES. It then calls AdviseHugePages and AdviseHeapGrowth. AdviseHugePages madvises the 2 MiB-aligned inside of any block of at least HUGE_BLOCK with MADV_HUGEPAGE. AdviseHeapGrowth reads sbrk(0) and records a starting point HEAP_HUGE_FROM past the first top it sees. Once the heap grows past that point, it sets M_TOP_PAD to HEAP_HUGE_STEP through mallopt, once per process, and advises everything grown since the last look. The VM allocator adds its own layer: noteHeapGrowth keeps heapTopSeen and calls AdviseHeapGrowth whenever a block from takeSmall or a non-shrinking VmRealloc ends past that top. AssignLarge reserves, advises, then assigns.

The trouble is that this code changes things well outside its blocks. The heap range it advises belongs to malloc and to every other user in the process. The M_TOP_PAD change is process-wide and stays for the life of the process. With huge pages, touching one byte can probably bring a whole 2 MiB into residence, so memory use stops tracking what is actually used. The fault savings the comments describe depend on the kernel's huge-page setting and the platform, so the gain is uncertain while the side effects are not.

I could try tuning instead. I could raise HUGE_BLOCK, keep only the per-block advice and drop the heap part, or guard the mallopt call. Each of those still leaves the layer making page-policy decisions for memory whose layout malloc controls, and keeps the sbrk probing on allocation paths. Removing all of it is simpler and easier to reason about. Whoever wants huge pages can enable them system-wide, outside this code.

Several things stay as they are. ClearFreshBlock, CLEAR_BY_PAGES and MakeMemoryPresent remain, so the madvise and sysconf dependencies MakeMemoryPresent uses must still build. The errno saving inside the removed functions simply goes away with them. Includes used only for sbrk, mallopt or std::atomic may become unused and need a look. Beyond this file, the header drops the declarations of AdviseHeapGrowth and AdviseHugePages. AssignLarge keeps clear followed by assign, no longer reserves or advises, and its comment is reworded. The VM allocator loses heapTopSeen and noteHeapGrowth, along with their calls in takeSmall and VmRealloc. Any other caller of the removed functions has to be found and updated, probably by a project-wide search.

A test should confirm that allocation no longer issues MADV_HUGEPAGE and no longer changes M_TOP_PAD, for example by tracing system calls while allocating blocks well above the old thresholds. It should also check that cleared blocks of every size still read as zero. AssignLarge should still leave exactly n zero elements. VmRealloc should keep its nblocks accounting for both growing and shrinking calls.